Creating an image buffer fails when the summed bytes of all its levels would exceed 2^31. That limit rejects legitimate large exports in 16-bit or float pixel formats, such as a 20000×20000 Rgba16 image. Those requests should succeed as long as the individual tile allocations do. The recorded byte total should report the true size, and the tests should stop expecting these sizes to be refused.

Right now CreateImageBuffer computes the level-summed byte count as int64 via SumLevelAreas times bytesPerPixel. It returns false if that count exceeds std::numeric_limits<int32_t>::max(), and otherwise narrows it into the int32 totalBytes field. The limit exists only because the field is int32. Storage is allocated one tile at a time, so nothing ever needs a single block of that size. An allocation that really fails is the only proper reason to refuse, and that path already exists. Raising the cap would still be arbitrary. Widening ImageBuffer::totalBytes to int64_t and assigning the value without a cast removes the need for any cap. The <limits> include then has no remaining use. The width, height and dimension checks stay, because sizes still pass through int16 rectangles. Anything that reads totalBytes probably needs a check for int32 narrowing.

In the tests, the {32767, 32767, RgbaFloat} and {20000, 20000, Rgba16} cases leave the bad-request table, since they are no longer invalid. The assertion that the 32767 float total exceeds INT32_MAX also goes. The tall-image tile test drops its int32_t cast and compares totalBytes directly with the int64 product. A further test could create a buffer past 2^31 and check that totalBytes is exact, if tile allocation is lazy enough to make that cheap.